Several source files have lines that run past the project's column limit or break in ways the formatter would not choose. The code should be reformatted to match the formatter's layout so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this file, the loop that writes image rows works out the `暗` flag for each module. It checks `y < 单元.行数` and `x < 单元.列数` and then compares the indexed entry of `单元.单元` with 1. The expression is hand-wrapped so the index starts on an indented second line and continues on a third. That layout is not what the configured formatter produces, so a format check flags it. Other files have the same kind of issue: long single-line statements, case labels, lambda bodies and aligned comments. I am fixing them together so one formatter pass leaves nothing behind.

I only move whitespace and line breaks. Operands, operator order, casts and the comparison with 1 all stay as they are, and the `&&` short-circuit still guards the index. I keep the same casts and do not pull the index into a local variable, because that would be a code edit and not formatting. There is no behaviour to test. Existing tests should still pass, and running the formatter again should change nothing.